The test sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some long assertions run past the line limit. Bring these files into line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

The image saver test puts `protected:` at column zero inside ImageSaverTest. It also has one EXPECT_EQ comparing the error text for the missing folder that is too long for a single line. The other test files have the same drift. In one, `public:` and `private:` sit at column zero and a posix_spawn assertion is wrapped even though it fits; in another, a one-line `Trimmed` body is packed onto its signature. Alignment in a braced initializer is also off by a space. This looks like the output of the project's formatter with the current settings: access modifiers indented two spaces, short functions not put on one line, a fixed column limit. So the fix is to run that formatter over the tests, not to hand-edit them, which would drift again.

Nothing about behaviour changes. The expected error string must stay byte-for-byte the same. Only the break point between the arguments moves. The existing tests are the check: they should compile and pass unchanged. A format check should then report nothing for these files.